The review screen keeps plain pointers to its buttons, labels and answer frame as long-lived members. Once the screen is unloaded and its window is gone, those pointers remain and point at deleted widgets. Any late call that touches them then works on freed memory instead of failing plainly. The other review-style screens have the same flaw. Their window setup (grey background, no close box, letter keys that answer, reading size) is also copied from screen to screen. Widget references should live only while the window exists, with nothing the learner sees or does changing.

Today `ReviewScreen` holds every widget it uses as a direct member: `startButton`, `nextButton`, `answerFrame`, `sentenceLabel`, the `fillerLabels` and `letterLabels` collections, `itemView` and the rest. `build()` creates them and assembles the window itself. That means a top-level widget with no close box, a grey `QPalette`, a vertical layout of top strip, item area, stretch and button row, a key preview that maps a typed letter to an answer button and clicks it, and a final `sizeForReading`. `unload()` only clears what it can from the database and swallows a `DbError`. Nothing forgets the widget pointers, so after the window is destroyed every member still holds a stale address.

The need is to tie those pointers to the lifetime of the window. I will gather them into one struct, owned through a `std::unique_ptr` that `build()` creates fresh and `unload()` resets as its very last step. The reset goes after the try/catch, so it runs whether or not the database cleanup succeeds. Every access then becomes `ui->…`. After unload, a stray access hits a null owner rather than reading through a stale address, and the next `build()` starts from clean state. Wrapping each member in a `QPointer` would also work. But it would mean dozens of guarded members, the vectors of labels would need the same treatment, and it says nothing about when the set as a whole is valid. Nulling each pointer by hand in `unload()` would be easy to forget whenever a widget is added.

Since the window assembly is identical in spirit across the review screens, I will move it into a shared builder. That builder takes the screen name, the three built areas and the widget struct, so it can reach the answer buttons for the key preview. `build()` creates the struct first, because `buildTopStrip()` and `buildItemArea()` fill it. I want to build those two areas into locals before the call so their order is fixed, rather than leaving it to argument evaluation order. `PracticeScreen` and `DueReviewScreen` get the same conversion. Both need an `unload()` that resets their struct, and their headers need the matching declarations.

In `close()`, the current code looks up the Test screen and, if it has a window, keeps that window on top. I would rather ask the screen registry to do this by name, so this screen stops reaching into another screen's window. I still need to check that the registry call keeps the "only if it has a window" guard. `close()` ends with `ctx.screens.unload(name())`, so nothing may touch `ui` after that line. It already holds, because the widget calls come before it.

Edge cases deserve a look. I need to check whether `refresh()` or the session's callbacks can fire after unload, for example from a queued redraw. If so, they now dereference a null owner, and that path needs guarding rather than hiding. `endOfReplay()` hides exactly the same widgets as before and refocuses `startButton`, so a later Enter never reaches Close. `start()` still shows the same sets and makes `nextButton` the default. The lists simply reflow for length.

Tests should pin these down. A load, unload and load cycle must leave a working screen with fresh widgets. Typing an answer letter must still click the matching button. Closing must keep the Test window on top when it exists and do nothing when it does not. After unload, the widget struct must be gone.